MP3 and MP4 files that are followed directly by another file or by zero sectors do not carve to their true size today. MP3 carving relies on an ID3v1 trailer, and MP4 carving relies on a marker trailer, so these files run on into the following data. Both formats carry enough internal structure to find where they really end. Carved MP3 and MP4 files should come out byte-exact. The sample tests should require exact sizes for both formats.

Right now SizeMp3 ignores its buffer and just scans up to k2GiB with an Id3v1Trailer rule. SizeMp4 does the same, scanning up to k6GiB with Mp4MarkerTrailer. That is why the follower test expects false, meaning not exact, for debian.mp3, deleted.mp3, movie-hello.mp4 and the VID_ mp4. None of them is in the zero-tail table either. I want both formats sized from their own structure. For MP3 that means walking frame headers, and for MP4 walking ISO boxes. The old trailer rule stays as a fallback for when the walk cannot prove an end. JPEG gets its marker walk the same way, behind a shared SizeByWalk. I am adding Be64 for 64-bit box sizes. QuickTime and 3GP get a box-walk rule with no fallback.

The tests should pin exact sizes in both layouts. Each file is followed by another file, and each is followed by zeros. The zero-sector counts vary, with 300, 10 and 0 all included. The 0 case checks that the file's end comes from its own structure and not from padding. movie-hello.mpeg stays not exact because it is not part of this work. One existing test needs a new look. The directory-sector test planted the whole deleted.mp3 as a file "with no end of its own", but now the walk finds its end. I will truncate it to 20 sectors so it is cut inside a frame.